The Python module can turn ruby wavelengths into pressure, but it offers no way to calibrate. Scripts should be able to calibrate from Python too, naming the ruby scale with the same words pressure() accepts. That keeps the two features consistent and spares users a second vocabulary.

Today the conversion from a script's scale name ("laboratory", "mao1986", "dewaele2008" or "ruby2020") to RubyScale is a file-local scale_of inside the anonymous namespace of the pressure bindings. Any other name raises a ValueError. The new calibration bindings need exactly the same mapping and the same error text. Copying the function would let the two drift apart, so I am moving it out of the anonymous namespace as ruby_scale_of in lumo::python and declaring it in this shared header. bind_pressure's call site changes to the new name.

The header should not pull in the whole pressure library just for an enum, so I forward-declare lumo's RubyScale as an enum class. That only works if the real declaration is also a scoped enum with the default underlying type, which I still need to check. I am also declaring bind_calibration next to the other binders, and module.cpp will call it before finish_module so its signature gets picked up. A test should show that calibration accepts every name pressure accepts and rejects any other with the same ValueError.